Looking up the TK25 sheet of many WGS 84 positions in a row is wasteful and awkward today. Each lookup borrows a caller's coordinate service and swaps its projection out, sometimes twice. The DHDN conversion should be set up once and reused, with a read-only lookup that leaves no service altered behind it.

Today tk25SheetOfWgs84 takes a mutable TCoordinateTranslator and calls dhdnFromWgs84. That function sets the BeTA2007 grid-shift pipeline on the service for every point. If that fails, because the grid file is missing (DefinitionRejected) or the point lies outside the grid (PointNotProjectable), it falls back to EPSG 1777 on the same service. So every call redefines the projection, and the caller's service is left altered. The cause is that the datum rule has no state of its own. I am moving it into a DhdnConverter. It holds one translator for BeTA2007, left null when the grid is missing, and one for EPSG 1777, both set up once in the constructor. Its fromWgs84 is const. The other option, re-setting a shared service, keeps the per-call cost and the side effect.

Here tk25SheetOfWgs84 only changes to take a const DhdnConverter& and call dhdn.fromWgs84. It still swallows OutsideDatumGrid and PointNotProjectable and rethrows anything else. The header comment about ServiceEmpty and the replaced projection goes, and the header includes DhdnDatum.h. In the tests, the fixture holds a converter in place of a service. The tests should still pin the Rome case to no sheet and the 6926/3 versus 7025/2 datum case.